Several test files each carry their own identical copy of a small helper, `joined`, which turns a list of lines into one newline-terminated string. The copies should live in one shared test helper that every test can include. That way the behaviour stays the same everywhere and new tests stop pasting it in again.

This editor test file defines `joined` in its anonymous namespace. The function appends each line plus "\n" to a string, and the file uses it to print collected lines, probably X errors or log output, in assertion messages. The same function sits word for word in the CLAP entry and wrapper tests. The wrapper tests are also gaining a new editor-resize test, so this is a good moment to stop the copies drifting apart. I'll move the function into a shared header under tests/helpers, include it here and in the other test files, and delete each local copy.

The helper's behaviour must not change: every line is followed by a newline, including the last one. That keeps the failure messages byte-identical. I still need to check that the shared header's namespace and name let the unqualified calls here resolve without clashing with anything else in the anonymous namespace. I also need to check that the build picks up the header, which is probably header-only. No new test is needed, because the existing ones already exercise the helper.